Several test files each keep a private copy of the same helpers: one that runs a shell command and collects its output, and a polling wait with a timeout. Library-building helpers are copied around the test files too, and the copies have already drifted apart. The test helpers should be shared so each one is defined once.

In this test file, the terminal section defines its own output_of, which reads a popen pipe in 4096-byte chunks, and its own wait_until, which polls a condition every 50 ms until a deadline and then gives the condition's last answer. Another test file has the same two helpers word for word. The library_of builders elsewhere have already diverged: some copy the name unclamped, one clamps it to 32 bytes, and they build the signature and offsets in different ways. That is the risk of keeping copies in each file. The cure is one definition each in the shared test support. output_of gets its declaration in the header and its body in the source. wait_until is a template, so its whole body goes in the header, and the header then needs <chrono> and <thread>.

Here I only delete the local copies. The calls should then resolve to the shared ones, because the tests probably sit in or use navora::test. That still needs a check in this file. I also need to confirm that the build links the support source into this test. Nothing changes in behaviour, so the existing terminal tests are the check: they should still compile and pass.